The widget gallery is a program that renders one image of every toolkit widget so a person can check how they look. It leaves out three widgets today: the level meter, the vector slider, and the audio device selector. Anyone reviewing the look of the toolkit cannot see those three without running a plug-in and reaching them by hand. The gallery should draw the meter at several levels and the slider in each of its layouts at several values. It should also draw the device selector roughly as a user would see it, with advanced settings open and MIDI devices listed.

Today the sheet is a 1720 by 1590 image. `main` fills it with the pedal face, the film strips, the SVG buttons, the look-and-feel pieces and the animations. Each section is drawn by a method on `Sheet` that lays out real widget instances and hands them to `place`, under a `caption`. The last section drawn is the animations, at y + 542 from the running `y`. Nothing draws the meter, the slider or the device selector. I'll give them a new band starting at y = 1600 and make the image 2100 tall so they fit. I also need to include their headers: `Meter.h`, `Slider.h` and `AudioDeviceSelectorComponent.h`.

The meter is simple. I'll use the same pattern as the other sections: one `Orvane::Meter` per level, sized 116 by 60, with `setLevel` set before placing it and a numeric caption under it. The levels are 0, 0.1, 0.35, 0.7, 0.9 and 1, which cover silence, the low end and a full-scale peak. That should show where any colour changes fall.

The slider is less simple. Its value label takes its look from its parents, and a standalone component placed on the sheet has no toolkit window above it. If I only call setLookAndFeel on the slider, the label probably still falls back to the JUCE default look. So I'll set our `lnf` as the default look-and-feel for the length of the method and clear it back to nullptr afterwards. That way no later section silently inherits it. For each of layouts 0, 1 and 2 (level, pan and mix), I'll set values 0, 0.3, 0.5 and 0.8 with dontSendNotification, then call `updateLabels` so the text matches the value before painting.

The device selector needs a device manager, and I don't want the gallery to depend on whatever hardware the machine has. The tests already have fake devices in `TestAudioDevices.h`. I'll build one `TestAudioIODeviceType` from it, with a separate output device (four channels, with a control panel) and a separate input device (two channels). I'll wrap that type in a `TestDeviceManager` and initialise it for 2 in and 2 out. For MIDI, `TestMidiDeviceLists` supplies two inputs with only one enabled, plus an output set as the default, so both the ticked and unticked states show up. The selector is constructed with advanced options on.

To get the advanced settings shown without a real click, I'll walk two levels of children. For each toggling `TextButton`, I'll set its toggle state and call `onClick`, then call `resized` again so the expanded layout takes effect. It's a little intrusive, but it relies only on public component structure. The selector has no opaque background of its own against the transparent image, so I'll fill a black rectangle behind it first. The look-and-feel is also cleared at the end so `lnf` is not left attached while it is destroyed.

There is no automated assertion to write here, because the output is meant for human eyes. What I'll check is that the program still runs to the end and writes gallery.png. Then I'll look at the new band for four things: nothing overlaps the animations column, the slider labels use our font, the selector shows its advanced rows, and the MIDI lists show one input on and the chosen output. The selector sits at x = 780 and is 600 wide, which is clear of the 1720-pixel edge. The sliders are 150 wide at a step of 166, so the slider band ends before 780.